The web hosts for the player and the init screen find the request-policing web-process extension by reading /proc/self/exe and looking in a "web-extensions" folder beside the binary, with a build-tree folder as fallback. Icons, language files and the dialog helper likewise assume files sit next to the executable. Files should instead come from the install layout, so an installed copy finds everything wherever its parts are placed.

Today the web view implementation has its own ExecutableDirectory and ExtensionDirectory. It resolves /proc/self/exe, tries "<exe dir>/web-extensions" and, when TAVRIN_WEB_EXTENSION_BUILD_DIR is defined, a build-tree folder. It takes the first one that holds the extension file. That ties the platform web view to a particular file arrangement and to a build macro. Meanwhile the rest of the program is moving to one notion of an install root with named subfolders. So I am making the caller say where the extension lives. WebViewHost gets a webExtensionFolder member, and ExtensionDirectory just checks that the file exists in that folder. An empty or wrong folder still makes StartEngine fail with ENOENT, so a page never loads without the extension.

In this file, both CreatePlayerWindow and CreateInitScreen build hosts. I add a small NewHost helper that sets the folder from InstallRoot() and layout::kWebExtensionFolder, so the two call sites cannot drift. The probe and bench programs then need their own folder through test macros, since they no longer get the build-dir fallback. Tests should check that a host with no folder, or a folder missing the .so, fails Initialize. They should also check that the probes still load pages when pointed at the built extension.